The base-2 Fermat batch test always takes the scalar path, even when the AVX-512 kernel path is selected. For candidates below about 2^50 a vector form ought to be quicker. That test is a hot step in the candidate pipeline, so the AVX-512 path should use a vector version where it helps and keep identical results.

Today FermatTestBatch runs four Montgomery exponentiations in lockstep. The exponent is processed left to right, with doubling in place of a multiply. A lane passes when its result equals Montgomery one and its p is odd. Nothing in this step ever reaches avx512, so KernelPath::Avx512 makes no difference here. I am adding a declaration to the avx512 header for a base-2 Fermat test over four odd moduli 3 <= p < kFermatBound, with kFermatBound = 2^50. It returns a 4-bit mask. I am not putting a vector path above the bound: the four dependent chains are latency-bound, and an IFMA squaring is a longer chain than a scalar one.

On the caller side, I move the scalar loop into FermatScalar, which also returns a mask. Dispatch goes to the vector version only when the path is Avx512 and every lane is odd, at least 3 and below the bound. Otherwise the scalar version runs, and it is the only version in builds without VARNESK_HAVE_AVX512. The slot compaction then reads the mask. Tests should check that both paths give the same masks near 2^50 and for even or tiny lanes. The benchmark grows to 40, 49, 50 and 62 bits.